The label data type is declared in the page (widget) namespace and header, yet the drawing code, the batch printer, the command-line tools and the benchmarks all depend on it. Keeping it there couples non-UI code to the UI layer. The label model and its companions should live alongside the document drawing code so that non-UI callers stop reaching into page.

Today the label struct is reached through page::Label and its page header. Another page header holds the simple-label index constant, and page also holds the picture lookup. The document drawing function already lives in kestrin::document but has to name page::Label, and the print overrides, batch job, verification tool and benchmarks pull in a UI header just to get a plain data struct. I'm moving the struct into kestrin::document rather than adding an alias in page. An alias would hide the layering problem and leave two names for one type.

Every user has to be updated in the same change. That covers the benchmark helpers here, LabelOverrides::applyTo, the Job struct, labelForData's callers, LabelPicture's constructor and member, and the panel test's uses of kSimpleLabel. In the page widget header, a forward declaration of the struct inside page won't do anymore, so it moves to a small document namespace block. Inside document, drawLabel can use the bare Label name. The tests and benchmarks should keep producing the same output. Compiling all targets is the real check, and I still need to look for stray page::Label mentions in other code.